Reading the table from VELDRA takes about six seconds and writing it takes about two. During that time the window shows nothing about what is happening, so it looks frozen. The window should show an exchange's progress while it runs: what is being done, which step it is on (opening the port, waiting for VELDRA's reply, receiving the table), and how far along it is against the expected total. The read and write tests should also stop sitting through those real seconds, so the suite stays quick.

Right now the read and write tests start the window with plain `demarrer()` and time the operation with a `QElapsedTimer`. They assert `clock.elapsed() >= 6000` for a read and `>= 2000` for a write, then check the final message box and whether `controller.Tenu()` held during it. So each test waits out the controller's real delays. One outcome they prove beyond the message is that the wait happened. The user sees none of it, and that is the actual problem. A long blocking exchange needs a visible progress panel that reports the phase, the time done and the total.

To show progress, the exchange results need to carry more than they do today. I plan to give `echanges::ResultatEcriture` a third member and the read result a fourth. That means every aggregate initializer in this file gets an extra `{}`: in `EcritureSauf`, in `DeLaCommande({true, false, {}}, 8)` and in `DeLaLecture({Faite, 8, {}, {}}, ...)`. Leaving the member out would probably still compile through value-initialization, but writing it keeps the initializers complete. It also avoids missing-initializer warnings if those are enabled. The messages these rows expect do not change, because the failure texts do not depend on the new member.

For timing, I could keep the elapsed-time assertions and accept slow tests. Instead I give `demarrer` a fourth argument that scales the waits, and I pass `attentesDivisees(20)` in the read and write tests. Once the waits are divided, the `>= 6000` and `>= 2000` checks no longer hold, so they go. The 6000 ms total still appears as the panel's expected total in the image test, which is probably the better place to pin it. I need to check that the other tests that call `demarrer()` keep working through its defaults, and that dividing the waits by 20 still leaves the simulator enough time to answer.

The tests should still pin the things that matter. After a read, the `LectureTerminee` box appears, the port is no longer held while it is shown, and the table equals `{5, 15, ..., 85}`. After a write, `EcritureTerminee` appears, the port is held during the box when `TenueVisible`, and it is released afterwards. The look of the progress panel belongs in the reference-image test. It should capture the read at its start, while waiting, and at its end ("Ouverture du port" at 0, "Attente de la réponse de VELDRA" at 2500, "Réception de la table" at 6000 out of 6000). Those captures need the image comparison split out into its own helper so a single grab can be checked against a reference.